Importing a large source is slow. Each entry is read, its fields are cut to length and its sort keys are built, and only then is it written, all on one thread. The user waits the whole time. The reading and key building for later entries should overlap with writing the earlier ones. Logging, shortened-field counts, row error numbering and cancellation must behave exactly as they do now.

Today ImportWriter::Add takes a SourceEntry and does everything at once. It cuts each heading and page through Cut, which writes the "shortened field" line to m_log and bumps m_shortened on the spot. It then calls m_index.AddEntry with the four headings and the page, and that call builds keys and inserts the record. If the importer's reader ran on a second thread, it would have to call into this, and that would mean touching the log, the counters and the database from two threads. So I am splitting the work. Prepare cuts the fields and asks IndexData to build a prepared record per page, which is pure work on the sorting rules. Add then does all the side effects on the writing thread: it logs and counts the shortened fields collected during preparation, calls AddPrepared, and handles batch commits.

Cut becomes static and appends to a list instead of logging. That guarantees Cut cannot reach m_log or m_shortened. IndexData needs PrepareEntry and AddPrepared. Its PrepareEntry must not touch the database connection, which still needs a look. The importer loop switches to a block pipeline. A test should check two things. First, the shortened-field count and log lines match the old results. Second, a refused record still stops at that page with the earlier pages kept, and row numbering in the error log stays the same.